The command-line reference host runs a control's command and traces its requests, but it gives no way to see what the command actually drew. Users want an option that, once the command has ended, writes the host's drawing to a file as SVG and reports how many entities were written. Then a run can be inspected visually rather than read from a trace.

Right now run() drives the command through ZolInitCommand, prints that the command has ended, releases the host and then returns 1 when hr is nonzero before looking at the dialog script end. The ReferenceHost is gaining a Drawing that its answers keep, along with a write_svg method. So the tool only needs to expose these: one more Options field, a --svg PATH branch in parse() that uses the same value() helper as --script, and a line in kUsage. I write the file after h.release(), which is once the command has ended and the drawing is final, but before the hr check. That way a failed command still leaves its partial drawing to look at. Then I print the entity count and the path.

write_svg throws std::runtime_error when the file cannot be written. I let that propagate instead of swallowing it, though how main reports exceptions probably needs a look. A test should check that --svg without a value fails parsing, that the file is written even when hr is nonzero, and that the count printed matches drawing().entities.size().